The sandbox world serves its platform, proxy and world services over plain HTTP only. A client that only speaks to https:// hosts cannot be tested against it. Each service should be able to speak TLS only, when a certificate and key are given, so such a client can be exercised end to end.

Today a listener is just a name, a socket and a service function. serve accepts a connection, reads one request, answers it and closes the connection, all over a plain socket. For TLS, each listener needs to carry a server context. When that context is set, the connection must handshake before it reads the request. I forward-declare ssl_ctx_st in the header rather than include the TLS library, so that users of the listener header don't pull it in. The pointer defaults to nullptr, so the existing three-field initialisers still mean plain HTTP. One context shared by all three listeners is enough, because main loads it once and frees it on every exit path.

The new edge case is a failed handshake. There is no request to answer then, so the connection is just closed, and the serve comment should say so. Closing has to send close_notify and free the TLS state before the socket closes. Tests should pin down that a plain request to a TLS port gets no answer, that a TLS round trip works, and that the ready line names https:// hosts.